Bank import has no automated check for DLS files. Our tests can only write SoundFonts, so a DLS bank could stop converting correctly and nobody would notice. Compressed SoundFonts (SF3) are also a problem: they pass the structure check, but the bank library reads their Ogg Vorbis data as plain 16-bit values, so the sample plays as noise. The test kit should be able to produce a small DLS bank. Converting it should give the same result as the SoundFont route. SF3 files should be refused with a clear message, not imported as garbage.

The test kit builds banks in memory and writes them with libinstpatch as SoundFonts. That is its only output format, so the DLS reading path of the bank library is never exercised. Separately, CheckSoundFontTables treats a sample flagged 0x10 (compressed) as counting bytes, and it only bounds-checks that sample against the whole sample chunk. An SF3 therefore passes and is handed to a library that decodes every sample as 16-bit values.

For the writer I want a WriteDls beside WriteSoundFont that takes the same BuiltBank, so one test bank can be saved in both formats. I build it from libinstpatch's DLS2 objects rather than assembling RIFF chunks by hand. That keeps the file exactly as the library itself writes it, and that is the kind of DLS users will bring. DLS has no generators, so only names, sample data, root notes, loops, MIDI bank and program, and key and velocity ranges carry over. The header comment needs to say this. A sample loops as standard only when loopEnd is greater than loopStart; otherwise it has no loop.

Ownership needs care. The RAM sample store is created with ownership of its buffer, so I give it a g_memdup2 copy of the values, not the vector's storage. Appending to a container adds a reference, so I unref the data, store, instrument and each region after appending them. I keep my references to the samples until the file is saved, because the zones name them by index. After the save I unref those samples, remove the DLS object from any parent and unref it. ipatch_init must run once, so I guard it with std::call_once. Any GError from the save is freed, and the function returns only whether the save succeeded.

The test has to allow for one quirk: as libinstpatch writes it, the file states 44100 Hz for every sample. The test therefore patches the first fmt chunk to 22050 Hz and the matching bytes per second. The test then pins that "Two Zones" keeps program 5, that the key map puts notes up to 63 on the first sample and the rest on the second, and that the low sample is named "Low". It also checks that each sample tunes to within a cent of its rate at root keys 57 and 81, that sample values match the generated sine, and that the loop is start 1000, length 18000. No messages should be reported.

For SF3, the check should return a message naming a compressed SoundFont (SF3) as soon as any in-file sample has the 0x10 flag. The length limit can then be half the sample chunk in all cases. The test sets the SoundFont's ifil version to 3 and flags the first shdr entry as Ogg. It expects Open to fail with exactly one message containing that phrase.